Several test sources are not laid out the way the project's formatter would lay them out. Long calls run past the column limit, and some wrapped expressions break in different places than the formatter would. Normalize the layout so a format check passes and later edits do not pick up unrelated whitespace churn.

In this file, the RunSourceQueryFixedTexts test assigns the result of RunSourceQuery(session(), "CREATE TABLE c (x INT)", nullptr, Sink()) to no_rowset on a single line, which is longer than the limit the other files are being held to. The formatter's preference is to break after the equals sign and indent the call by four columns, keeping the arguments together. The sibling test files get the same treatment. Long SQL string concatenations move onto their own continuation lines. The expected_text array becomes one entry per line. Statements that now fit within the limit are joined back onto one line.

This is purely a whitespace change. No statement, argument, string literal or expectation changes, so the checks on kNoRowset and the "RESULT: The operation completed SUCCESSFULLY" text mean exactly what they did before. No new test is needed. The existing tests should still pass unchanged, and running the formatter again over these files should produce no further edits. It is probably worth checking whether any other sources also still need a formatting pass.